When the character window is dragged with the mouse, it jitters: it jumps back and forth instead of following the pointer smoothly. The mouse events handed to the application carry coordinates relative to wherever the window sits at the instant the window system reports the event. During a drag the window manager carries out moves later, so events report positions relative to a stale place. Mouse down, up and move should report positions that stay consistent with where the window was last put, so that dragging follows the pointer steadily.

Today OnButtonPress, OnButtonRelease and OnMotion build their MouseEvent from Coordinate(event->x) and Coordinate(event->y), the event's own window-relative position. The application probably moves the window by the delta between successive mouse positions. When it asks for a move, it also updates State().bounds right away, but the window manager applies the move some time later. Motion events that arrive in that gap are still measured from the old origin. The delta comes out wrong, the next move overshoots or undershoots, and the window oscillates.

The fix is to compute the point from the screen position, event->x_root and event->y_root, minus State().bounds.left and top, the place we last asked the window to be. I'll put that in one helper, WindowPoint, returning a ScreenPoint, and call it from all three handlers so press, release and move agree. I'll do the subtraction in std::int64_t before narrowing back to std::int32_t, so a large root coordinate minus a negative left cannot overflow the intermediate. I prefer this to asking GDK for the window's current position on every event, because that position has the same lag as the event coordinates.

Some things must keep working. The release handler's click test still compares up.x and up.y against 0 and bounds.width and bounds.height. It now tests against the intended bounds, which is right, but a release just after a move could count as inside or outside differently than before. The double-click check in the press handler already uses root coordinates, so it is unaffected.

Separately, the window shape now goes out on the frame clock's "before-paint" signal rather than only in DrawForm, so shape and picture reach the server together. DrawForm keeps its ApplyPendingShape call for a shape still waiting, and the header comment needs updating to match.

A test should fix bounds at some left/top, feed synthetic events whose root coordinates differ from their window coordinates, and check that the reported x and y equal root minus bounds. It should also check that a sequence of motions during a pending move gives monotonic deltas, and that the inside test on left release follows the new coordinates.